When Create_Header hits error 5 in Zelvanic mode, tests only cover the development path, where the error propagates. A compiled build should report the error with its location and carry on, leaving the interrupted header without a root. That behavior needs to be pinned down.

Today the test checks that Create_Header raises error 5 when Zelvanic mode is on and the header is marked Zelvanic. It does not check what happens when Module_Vantorel::Is_Compiled is true. In that case the VB-style error trap probably hands the error to a reporter and returns instead of rethrowing. The vb::Set_Error_Reporter hook in platform/vb/Error_trap.h is the natural way to observe this, so the test file needs that include. I install a lambda that records the number and location, and I reset the reporter to nullptr afterwards so later tests are not affected.

The test should pin down three things. First, exactly one report arrives, reading "5 Create_Header of Class Module Cls_XML_header". Second, Frames_no then raises 91, because the document has no root. Third, XML_string contains no "<KDR_header>". If the trap or Create_Header does not yet behave this way, it still needs a look. The same applies to whether Is_Compiled is reset between tests by the fixture.